The music dialogs use awkward, outdated wording. The second one is titled "SWF Music" and its info line says "SWF music(s) will be always played…". The gallery info line reads "will be played when current gallery is showed." Users should see plain, correct English, with "movie music" instead of the SWF jargon.

Both music dialogs are driven by TMusicFormKind tables: GalleryMusicKind and MovieMusicKind each hold a caption, checkbox text, widget object names, an info line, a volume, a prompt kind and flags. The wording problems live entirely in these string fields. The gallery info line is ungrammatical. The movie kind's caption, checkbox text and info line all say "SWF", which is an old term, and they use the clumsy "music(s)". I rewrite the user-facing strings: "Movie Music", "Use movie music", and two cleaner info sentences.

The object names cbxUseSWFMusic, gbSWFMusic and lvSWFMusic stay as they are. They are identifiers rather than visible text, and other code or tests probably look them up by those names. Volumes, prompt kinds and flags do not change. The table-driven test that compares each kind's caption and info text must get the new expected strings, while its object-name checks stay the same. That test pins the captions and info lines of both dialogs exactly.